The profile benchmark reports only wall-clock time for each case: the best of several rounds, set against a command-line tool such as wc or cp and judged against a fixed target. On a machine that is busy with other work, that number grows for reasons unrelated to our code. A result can then read as MISSED when our own work was fast enough. I want each line of the report to also show how much processor time this process spent on the best round. Then a slow run caused by a loaded machine can be told apart from a real slowdown.

Today the benchmark's Best helper runs the work kRounds times and keeps the smallest wall-clock time from Seconds. Report prints our time, the other tool's time and their ratio, and prints "ok" or "MISSED" against kTargetSeconds. The profile load, profile save and saved-window-state cases each produce a single double, and so do the wc and cp baselines. Nothing in that output shows whether the process was working or waiting while the clock ran.

The cause is that wall time counts everything that happens on the machine. Processor time charged to this process counts only our own work, so a busy host inflates it much less. The clean way to get it is clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That needs `<time.h>`, and I turn the timespec into seconds as a double, the same unit Seconds returns. I read it before and after the call to Seconds in each round and take the difference.

I could change Best to return processor time in place of wall time. I don't want to, because the target and the ratio against wc and cp are framed as wall-clock goals, and the baselines are separate programs run through Run. Processor time measured in our process probably does not include a child's time at all, so a CPU ratio against wc or cp would mean little. So Best returns a small Timing struct holding both a wall and a cpu field, each starting at 1e30 the way the old single best did. Each field is minimised on its own. The verdict stays tied to wall time, so "ok" or "MISSED" means what it did before. The CPU figure is extra evidence printed next to it, shown only for our side and left off the other tool's column.

One subtlety is that minimising the two fields separately means the best wall time and the best CPU time may come from different rounds. That is acceptable here: each is a lower bound on its own kind of cost, and I describe the printed figure as the best CPU time, not as the CPU time of the best wall round. Another is that a round's processor time includes whatever the Seconds wrapper and std::function add. Those costs are tiny next to opening and writing a profile of many keys.

Every caller has to follow the new type. The load, save and user results, and the wc and cp baselines, change from double to Timing. Report takes Timing for both sides, reads .wall for the ratio and the target check, and adds "(cpu %.3f s)" after our wall time. The format widens a little, which is fine for a human-read benchmark. I still need to check that the rest of main, for the user case and anything after it, uses Report the same way and does not use the old double anywhere else.

There is no unit test for a benchmark's timing. What I would check by hand is that processor time is never greater than wall time for our single-threaded work. I would also check that under a deliberately loaded machine the wall figure rises while the CPU figure stays roughly steady. A quick run should confirm that both numbers print and that the verdict matches the wall figure.